Every place the calculator window calls into the engine has to remember to refresh the widgets afterwards: text box edits, the decimal-places scroll bar, key clicks and typed characters. The keys, the characters that stand for them, and the faces they show under Inv are also spelled out separately in several places, including a hard-coded list of face swaps by index. The Inv faces are flipped on a notification rather than following the Inv state. Each key should be described once, every engine step should be followed by a refresh, and the Inv faces should always match the calculator's Inv mode.

Right now each widget connection does two things by hand: it calls into `calc_` and then calls `ShowEngineState`. The text box lambda does this, the `DPScroll` lambda does it, and the key click lambda does it around `spec.click`. Typed characters follow a third route. The free `InText_KeyPress(code, calc_)` returns a bool that decides whether to refresh, and `InputSink` holds its own reference to the calculator and emits `keyHandled` so the window can refresh. That is four copies of the same rule, and a fifth handler could easily forget it.

I want one way in. `Drive` takes a step over `Calculator&`, runs it on `calc_`, and then shows the engine state. Every connection goes through it. The text box step captures `name` by reference, which works only because `Drive` runs the step at once. `InText_KeyPress` becomes a window member that looks up the typed character with `FindTypedKey` and drives that row's handler. Key buttons and `InputSink` both connect their `characterTyped` signal to it. This means `InputSink` no longer needs the calculator at all, and typing a character runs the same handler as clicking the key.

The key table is the single description. In `BuildKeys` I look up each `KeySpec` by name with `FindKey` and take the face and click handler from that `KeyRow`, not from the spec. The lookup is dereferenced without a check. So I still need to confirm that every name in `KeypadKeys()` has a row, or it will crash at startup. The hidden strip pictures become `PictureSpec`, since they never carry handlers.

The Inv faces are the part I trust least today. `SwapInvFaces` runs on a callback from the shell. It trades each key's face with an entry of `SImgS` by index through `TempImg`, using pairs like SqrImg with 0 and LnImg with 2 that have to stay in step with the picture list by hand. Because it is a toggle, a missed or doubled notification leaves the faces inverted from `InvMode`. Instead I derive the pairs from the table. A key is paired with the hidden picture whose face name equals its row's `invFace`. I store both pixmaps once at build time. Then `ShowInvFaces`, called at the end of `ShowEngineState`, sets each key to its normal or inverse face from `calc_.InvMode`. It returns early when `invFacesShown_` already matches, so refreshing many times never flips anything. It starts at false, which matches the normal faces set in `BuildKeys`. This pairing needs `keys_` to be filled before `BuildHiddenStrip` runs, and I should check that order. A row with an `invFace` that names no picture just gets no pair, which is worth guarding against in the table.

Some other things follow from this. The shell is built without the swap callback, so `SImgS` goes away. `Form_Load` sets the decimal places and runs the engine's `Form_Load` inside a single `Drive` step, so its separate `ShowEngineState` call is dropped. Window-only state such as `StatsOpen`, `TapeOpen` and the outline edges moves onto the window. Tape printing becomes something the calculator does itself rather than reaching into `shell_`.

Tests should pin down several behaviours. Pressing Inv shows the inverse face on each paired key, and pressing it again restores the normal faces. Calling `ShowEngineState` twice in a row leaves the faces unchanged. A typed character triggers the same handler and the same display change as clicking its key. Editing a text box or moving `DPScroll` updates the display without any extra call.